The level tool's sources run under the game's one-script instruction budget. The costliest source, level 036, already takes about half of it, so a larger level would fail as if it had looped. The level tool should get more room. The game's own scripts should keep their limit, and the budget-stop warning should report the limit that was actually in force.

Today every outermost run is charged against the fixed kScriptInstructionBudget. ChargeScriptRun compares run.used with that constant. When a run is stopped, the warning in cScript::Call names the constant as the number of instructions it reached. The level tool calls cScript::Call for its sources, so it shares the game's limit, even though a source lays a whole ground and its paths. A compile-time bump would also loosen the game. I would rather keep the limit in the ScriptRun state and let the level tool raise it before it calls its source, to ten times the game's budget. The field outlives the runs and defaults to the game's value, so the game itself is unchanged.

The warning has to follow the actual limit. Otherwise the level tool would report ten million when it stopped at a hundred million. The budget is an int64_t and the format's %i takes an int, so I format it with std::to_string and pass it as a string; that needs <string>. The comment on the constant no longer speaks for the level tool. A test should check that a source needing more than the game's budget loads in the tool, that an endless loop still stops there with the larger number in the warning, and that game scripts still stop at the original budget.